On the daily calendar page, when a purchase row is selected and its quantity is edited and the edit is committed, the label preview card keeps showing the old quantity. It only updates after some other action, such as changing the label style. The card for the selected row should show what has just been stored as soon as the edit is saved, so users don't print or trust a stale label.

Today ListaGiorno_CellLostFocus saves the row being left through savePurchaseRow when it is a purchase row, and then does nothing else. The preview only redraws on things like a style change, which is why the existing popup test has to switch styles before the card differs. I will use the bool that savePurchaseRow returns so the handler stops on a failed save. Then I will call RidisegnaAnteprima only when the row that lost focus is the selected one (ListIndex) and its purchaseId matches IdRigaGiorno. Editing some other row must not redraw the card of the row that is shown. Redrawing on every keystroke would also be wrong, because the card should show stored data, not typed-in text.

The test needs to pin down several things. The card stays the same while the quantity is only typed. After finishEditing, storedQuantity(10) is 5 and the card has changed. Typing the old value back and committing it gives an image identical to the original. That last check shows the redraw reads the stored state and is not some side effect. Nothing should be shown through m_db->shown.